The helper that writes one database for each installer generation is kept among the app's tests, yet engine tests need the same three-generation setup and rebuild the middle and newest databases by hand. It should be shared from the engine's tests so both sides use one source and cannot drift apart.

Today this test file includes the helper from the app's test folder and calls app_testing::writeEachGenerationsDatabases() inside installEachGeneration, before it lays down the oldest, middle and newest installer files. The engine's end-to-end test cannot reasonably depend on the app's test tree, so it builds the middle suite with MediaFixture and PdbFixture and the newest product with NuvDatabaseContent by itself. That duplicates what the helper presumably writes. The fix is to move the helper down to the engine's tests, where both layers can reach it, rather than have the engine reach up into the app.

Here I only repoint the include to the engine's tests path and switch the namespace to engine_testing. The call and the files it lays down stay as they are. The damaged-database machine test needs the same update. The engine test should then call per-generation writers. Each writer must produce exactly what the hand-written fixtures did: DEVersion 6.0, INSTALLDIR /Applications/Tessera, and product X 1.2.3 named N. That way discovery and removal behave the same.